The slab-direction base map (the QSN slab direction figure) currently draws nothing beyond applying the scale. It stops early because the slab design records, which hold each panel's outline and its two rebar angles, were not available in the result tables. Those records now exist. The map should draw every designed slab panel with its two rebar directions, followed by the usual figure notes, so engineers can check reinforcement orientation on the plan.

Right now CFVDBaseMapQSNSlabDir::DrawFigure sets the line weight display, calls ApplyScale, and returns. The comment there says it returns because the slab design table is missing, which makes the figure behave as if there were no database. The PDDSLAB table is now registered among the post tables. Each record has a node list, angle1 and angle2, so I can walk it through CClassPDDSlab: connect it to the post database, get the key list, and read each record.

For each record I have to turn the node keys into plan coordinates. ICheckToolUtil::s_ConvertNode2PolyLine already does that against the database, so I'll reuse it instead of looking up nodes myself. I copy the points into a T_POLYGON2D, close it, and pass it to the existing DrawSlabDir with both angles, on the sub-element layer with text on the text layer. If the record can't be read, the conversion fails, or fewer than three points come back, that panel gets skipped rather than aborting the whole map. A missing drawing or database still means returning silently, as before. After the loop I call DrawFigureNotes so the sheet gets its notes like the other maps. I need two extra includes, one for the tool util and one for the element design tables.

The sample project now adds a slab panel on three nodes with angle2 set to 90. A test should check that this map draws that triangle with both directions, drops a panel whose nodes don't resolve, and draws nothing without a database.